Each time the colour dialog opens, whether from the palette command or from a colour edit's swatch, it is a fresh dialog, so the custom colours a user defines are lost. The program should use one colour dialog everywhere, keeping custom colours for the whole run.

Today AfficherPalette builds a QColorDialog on the stack, seeded with the RGB of ColorToRGB(Couleur). It shows the dialog through ShowModalForm and reads selectedColor() when that returns true. The dialog is destroyed when the function returns, so any custom colours the user added go with it. Colour edits probably open their own dialogs in the same way. I want a single dialog owned by the main form: the constructor creates it with this as parent, sets DontUseNativeDialog so the Qt widget holds the custom colours, and hands it to SetColorEditDefaultDialog. The header gets a forward declaration and a public GlobalColorDialog pointer. AfficherPalette then only calls setCurrentColor on that dialog before showing it.

The pointer starts as nullptr. AfficherPalette must not be reached before the constructor has made the dialog; that ordering still needs a check. Because the dialog is reused, selectedColor() could still hold the value from an earlier accepted run. It only matters when ShowModalForm returns true, and an accept should refresh it. A test should pick a custom colour once, reopen the dialog from both the palette command and a colour edit, and see the same custom colour.